A QCoro::Task returned by our UI coroutine methods (consent sheet, API key dialog, key guide, FAQ, sign-in prompt, report sheet) can be called and its result silently dropped. The task is never awaited, so the sheet or answer is lost. The compiler should warn whenever such a task is discarded.

The class's overrides of showConsentSheet, askApiKey, showApiKeyGuide, showHelpFaq, askSignInToReport and showReportSheet all return a QCoro::Task. A caller can write the call without co_await, and nothing complains. The returned task is then destroyed or left unobserved, and the sheet or answer never reaches the caller. Elsewhere in the code base, methods such as HomeWidgetService's updateNoticeData already carry [[nodiscard]]. I am extending that convention to the UI interface and its implementations.

The attribute goes on the pure virtuals in the interface. I am also repeating it on each override here, the same as on the TrashUi, ShareSink and LibraryUi implementations. That way a direct call through the concrete type also warns, and the declarations read the same across base and override. Non-coroutine members such as showAccountTab and closeReportSheet stay as they are. Any call site that currently drops one of these tasks will now warn and needs a look. A test probably cannot pin this down; the build with warnings enabled is the check.